When the AAX host automates a parameter, the value the host keeps can differ from what the plug-in actually takes. Out-of-range or NaN values are stored as sent while the plug-in clamps or refuses them, and the host ends up reading back a value the plug-in never used. Host automation should reach the plug-in, and the host should read back exactly the normalized value the parameter took. Unknown parameter IDs should be rejected.

Today IPlugAAX::UpdateParameterNormalizedValue lets the AAX_CEffectParameters base store the value first. If that succeeds, it forwards the raw value to plugin->SetParameterFromHost using FindParameter(id). So the host-side parameter holds whatever was sent, for example 7.0, -1.0 or NaN, while the plug-in's own parameter clamps or rejects it. The two sides then drift apart. The order is also fragile, because the plug-in call depends only on the base call's result and not on whether FindParameter actually found an index. I'll reverse the flow. First I resolve the index and return AAX_ERROR_INVALID_PARAMETER_ID if it is negative. Then I hand the value to the plug-in, and only after that update the base with plugin->GetParam(paramIdx)->GetNormalized(), so the host stores the value the parameter took. Clamping in the wrapper is the other option, but it would copy the plug-in's rules and still miss NaN handling.

The test should drive kCeiling through UpdateParameterNormalizedValue with 0.5, 7.0, -1.0 and NaN. For each, GetParameterNormalizedValue and Param(kCeiling).GetNormalized() should both come back as 0.5, 1.0, 0.0 and 0.0. The NaN case resting at 0.0 is my expectation of SetParameterFromHost and needs a check. The test should also confirm that "16" and an empty ID give the invalid-ID error. While I'm in the test file, the fixture include moves to the tests/aax path.